The local RADIUS proxy (radsecproxy) still finds its pid record, and removes its config file, by joining path strings onto the state directory. The host already holds that directory open, and other managed daemons are moving to work through that open handle. The proxy should do the same: read its record, settle and stop the daemon, and clean up its config relative to the directory the host opened and checked. That keeps every daemon consistent, and the proxy's records are then only trusted while that directory still passes the host's privacy checks.

Today `proxy_setup` builds a `DaemonSetup` from the state directory path alone. In a dry run `settle_radius_proxy` asks `daemon_pid(host.state_dir, kRecord)` by name. `stop_radius_proxy` does the same lookup and then calls `unlink` on `state_dir + "/" + kConfig`. So the proxy never uses the directory descriptor the host context carries, even though the daemon layer can now take one. When `state_dir_fd` is set, that layer reads and writes records relative to it and, before reading one, re-checks (through `fstat`) that the directory is still owned by us and not group- or world-writable. Only when the descriptor is negative does it fall back to the path.

My plan is to have `proxy_setup` take the descriptor and store it in `state_dir_fd`, and then have every lookup go through the setup: `daemon_pid(setup)` in both the dry path and the stop path. Building the path by hand again next to the setup would just bypass the descriptor. The same applies to the config file. It should go through the shared `remove_dir_file(dirfd, state_dir, path)`, as the dnsmasq stop does, and not through a raw `unlink`. I still need to check how `remove_dir_file` behaves when the descriptor is negative, since callers without an open directory should keep the old path behaviour. `settle_radius_proxy` can pass `host.state_dir_fd` directly. `stop_radius_proxy` gains a `dirfd` parameter, so all its callers must change to pass one.

A test should check three things. First, with an open private directory, a pid record written there is found by both the dry-run lookup and the stop. Second, the "radsecproxy stopped (pid N)" action is still reported when a pid was recorded. Third, the config file is gone after the stop. It should also check that once the directory's mode becomes group-writable, the record is no longer read, and that a negative descriptor still works by path.